The timing benchmarks each define their own copy of the "run a callable N times and take the median milliseconds" helper. The copies already differ in small ways: one has a separate median function, the other sorts inline, and each hard-codes its file's kRuns. Timing code that drifts apart makes benchmark numbers harder to trust. I want one shared helper that every benchmark uses, with the same results as today.

This file has two anonymous-namespace helpers. median sorts a vector and returns the element at size/2. median_ms runs a callable kRuns times, timing each run with QElapsedTimer in milliseconds, and returns the median. The other benchmark has the same loop, but it sorts in place and indexes with kRuns / 2. The loops match, yet each has its own spelling. The fix is to move the helper into a shared header, which I'm calling median.h, and include it here and in the sibling benchmark. Because each file has a different run count (7 here, 5 there), the shared median_ms takes the count as its first argument, and the callers pass their local kRuns. That is simpler than a template parameter or a global constant, and each file keeps its own choice.

With an odd count, size/2 is the true middle, so results are the same. For even counts the helper would return the upper middle, which is the existing behaviour, and I keep it. Once the helper leaves these files they may no longer need std::function, <algorithm> or QElapsedTimer directly. I still need to check which includes become unused. The shared header has to bring in what it uses itself.